Two test fixtures each set up the demo's script-object library by copying the Counter library from the built game folder and pointing the system settings at it. The duplicated setup drifts easily. When the library fails to load, tests go on and fail in confusing ways. When setup stops early, teardown can crash. The demo library setup should live in one shared place. A missing library should fail immediately with a clear message.

Right now the DemoScriptTest fixture creates a DLL folder under its temp directory. It finds the game folder from /proc/self/exe, copies Counter.so across, and fills CurrentSystemData.DLLObjectLibrary[0] and DLLObjectTypeName[0] with "DLL\\Counter.dll" and "counter". The DemoFilmWiring fixture repeats those same five steps. The save benchmark fixture also needs the library now that it wires Libraries, Flash and MoviePlayer into SetupScript. Keeping three copies is how they drift apart. I'll move the copy and the two settings into a shared test-support helper. It returns success, so each caller can ASSERT_TRUE on it and stop at once if the copy fails.

The copy succeeding doesn't prove the library loaded. So after constructing TZelDLLCustomObject I assert that Count() is 1, with a message saying the demo's library loads. That turns a silent missing type into an obvious setup failure. An ASSERT failing inside SetUp returns before SetupScript runs, so thread_.ObjectManager may still be null when TearDown runs. Clear() must therefore be guarded. Objects still have to be cleared before the library is reset, because the library owns their code. The tests should pin down that the fixture fails in SetUp when the library is missing, and that teardown then does not crash.